Reading a gene's value out of a chromosome changes that chromosome today. Before it reads a number, the gene sets the bit string's sign flag from its own PreserveSignBit. So every GeneAsX read needs a mutable bit string, and a kept copy, such as a hall-of-fame entry, can't be decoded without being changed. Reading a gene should leave the chromosome, including its SignBit, exactly as it was. It should work on a const chromosome and still honour the gene's own sign rule.

At present TAxEncodedBits::GetAsInt64 picks signed or unsigned extension from the member FSignBit. GetAsDouble and GetAsFloat fall through to GetAsInt64 when Count is below SingleBits, so they depend on that flag too. The gene has no other way to choose a sign rule for each read. GeneAsInteger, GeneAsInt64, GeneAsFloat and GeneAsDouble therefore call SetSignBit(FPreserveSignBit) first. GeneAsEnumerationIndex calls SetSignBit(false) first. That is why all of them take a non-const TAxEncodedBits&, and each read leaves the chromosome's flag wherever the last gene put it.

I don't want to save and restore the flag around each read. It would still need a mutable reference, and it would still be a write. Instead, the sign rule becomes a parameter. GetAsInt64, GetAsDouble and GetAsFloat each get a form that takes bool Signed, and the sign-extension test uses Signed && N < WordBits in place of FSignBit. The existing two-argument forms stay, as inline wrappers that pass FSignBit, so current callers behave as before. GetAsInteger gets a Signed form the same way. On the gene side, every GeneAsX and GeneAsEnumerationIndex takes const TAxEncodedBits& and passes FPreserveSignBit, or false for enumerations, directly. AsString and GeneAsEnumeration become const as well. The header comment has to stop saying the bit string is not const.

The floating paths ignore Signed once Count reaches SingleBits, since they read IEEE bits. Only the narrow integer path uses it. Count == 0 still returns 0.

Tests should cover two things. First, decoding a const chromosome whose SignBit differs from the gene's PreserveSignBit gives the gene-correct value and leaves SignBit unchanged. Second, the two-argument reads still follow FSignBit. Callers elsewhere that relied on a read setting the flag probably need a look.